The result-holding class still has data members with PascalCase names such as Temperatures, FermiLevels, ElectronDensities, HoleDensities and PointCount. The class itself goes by the unclear name Datecontorole. These names clash with the naming convention used elsewhere and make the code harder to read. The members should follow the project's lower-camel-case style for data members, and the class should have a clear name. All tests that read these arrays should keep compiling and passing, with no change in behaviour.

The store and the calculator expose their per-row arrays as PascalCase members: Temperatures, InverseTemperatures, FermiLevels, ElectronDensities, HoleDensities, plus PointCount. PascalCase is otherwise used for methods like LoadData and CalculatePoint. So a member access looks like a call site or a type, and the holder class name Datecontorole says nothing about what it holds. I'm renaming the members to temperatures, inverseTemperatures, fermiLevels, electronDensities, holeDensities and pointCount, and the class to ResultStore. This is a pure rename. Values, array sizes and fill semantics stay untouched.

In this reader test fixture, the constructor fills each array with Untouched. ExpectRow compares one row across all four arrays, and ExpectCarriedRows reads row `from` to check that later rows carry it forward. These only need the new member names; the logic and the expected values stay the same. The sweep, rounding and round-trip tests change the same way. The round-trip test also builds the store by its new class name. I'm not adding an alias for the old names, because a half-renamed API would keep the inconsistency alive. The compiler will flag every remaining use, and the rest of the project probably needs a search for stragglers. The existing tests already pin down the behaviour, so passing them unchanged apart from names is the check.